Closing the url.txt editor loses any edits without a word. Typing, de-duplicating or clearing the text and then pressing the close button, or closing the window from the desktop (Alt+F4), throws the changes away silently. When closing would discard changes, the editor should ask first whether to save, not save, or cancel. The http:// reminder that appears every time the editor opens should also offer a "不再提示" tick that is remembered from then on.

Right now the close button is wired straight to QDialog::accept, and ShowBytes(LoadAddressText(m_file)) is the only trace of what was loaded. So the editor has no way to tell whether the user changed anything. Esc is already blocked in keyPressEvent, but a desktop close goes through QDialog's closeEvent and nothing stops it. I want to keep the loaded bytes in m_loadedBytes and define "unsaved" as SaveBytes() differing from them. That comparison is better than a dirty flag. A de-duplication that changes nothing, or typing that gets undone, leaves SaveBytes equal to the loaded bytes, so closing then should not ask.

The close button will call a new CloseAsked, and closeEvent will be overridden to ask the same way. Both go through one AskToSave that uses MessageBoxRoutine with a save/discard/cancel choice. Answering 保存 calls Save, which probably closes the editor once the write succeeds; I still need to check that. In closeEvent, if the answer is save or cancel, I ignore the event, and on save I let Save do the closing, so a failed write leaves the editor open. Discard closes. Cancel leaves the text untouched.

For the reminder, OpenAddressEditor needs access to UserSettings. AddressEditorController has to pass its settings along, and whatever constructs that controller probably has to change too. OpenAddressEditor stores the tick from the new ShowWithTick under an editor key. The tests should run through a table of cases: unchanged, deduped to the same text, typed and then answered each way, deduped and then not saved, cleared and then saved, and both the button close and the desktop close. Each case checks whether the question was asked, whether the editor stays visible, the file bytes afterwards, and the count callbacks.